The serial port's wait-for-text call counts its timeout in 55 ms ticks, a leftover time base that callers have to convert. It also throws away the input it consumes, so callers never see the banner or text that came before the prompt. Timeouts should be given in plain milliseconds, and callers should be able to get back the input that was consumed.

Today QtSerialPort::WaitForString takes a tick count. It multiplies max(ticks, 0) by SerialPort::TickMs and waits that long, with messages running, until the input contains the text or the port closes. On a match it drops everything up to and including the text from input_, so the caller cannot see what arrived before the prompt. I am switching the parameter to timeoutMs, still clamped at zero, and dropping TickMs from the interface. I am also adding an optional QByteArray* consumed, defaulting to nullptr. When it is given, it receives input_.left(at + text.size()) just before the remove. On a timeout or a closed port it is not written, which matches the contract that nothing is consumed then.

The base class declaration, the QtSerialPort header and the fake port all need the new signature. Every caller that passes ticks has to be converted to milliseconds, and those call sites still need a check. The tests should show that a text split across writes is handed back in full, "Zelvar v1.2\r\nPROMPT#", while the tail after it stays readable. They should also keep the timeout and far-end-close timings, now in milliseconds.